Undoing an edit to a civilopedia article that sits at the very end of a file does not always restore the file byte for byte. This happens when the file ends without a final line end and the article's header line ends differently from the file's other lines. Editing the description or text, or adding a game concept, and then undoing everything should give back exactly the original bytes. Redoing should reapply the changes. Otherwise users see spurious diffs and lose line-ending fidelity.

Right now `PediaDocument::replaceBody` records the old body and the new body, then calls `PediaText::replaceBody` with one or the other on redo and undo. But `PediaText::replaceBody` does more than swap body lines. When the body sits at the end of the file, it can change line ends around it, including the header's own end. When a file lacks a last line end, putting the old body back therefore does not restore the header's original end, so undo is not exact. `addGameConcept` has the same problem, since it works from the key list's body.

My plan is to capture the entry's whole lines, header included, with `entryLines` before the edit. Then I do the real `replaceBody` once, which refuses before it changes anything, so I rethrow `GameTextRefused` as `EditRefused`. I capture the whole lines again afterwards and restore the first snapshot. A new `putEntryLines` writes either snapshot back verbatim. I prefer this to fixing up ends by hand in undo, because the snapshots record whatever `replaceBody` decides without duplicating its rules. Callers stop passing `old`, so the header signature changes, and `addGameConcept` should switch to whole-line snapshots too. The test should cover tails of several shapes: a description with no final end, a description mixing CR/LF, a bare header, and a different entry last. It should check that undo restores the exact bytes after a mixed edit sequence, including after a redo round trip, and that the redone text really differs.